The object tests use two separate stage fixtures. One is a view-stage fixture kept under tests/objects. The other lives in tests/stage. Some tests also have to save and restore g_StageData by hand. I want one shared stage fixture that publishes the view and restores the global state itself, so the tests stop repeating that setup.

These chara tests declare a local StageViewFixture to get a scene, through view.Scene(), with scroll axes and the current flow or entry. Other fixtures wrap that same object alongside their own cRestore guards. In the item and stage-chara tests the guard is on g_StageData. In FlowStageFixture there are guards on g_StageData, two g_SystemData flags and g_Input. Each user has to remember which globals to guard, which is why they diverged. I am moving to the view stage in tests/stage/stage_fixture.h, qbtest::cViewStage. It probably takes over the saving and restoring, which would let the per-test guards go. I will confirm that before dropping any guard. FlowStageFixture then inherits from it rather than holding a member, and its own Scene() forwarder goes away.

In this file the change is only to the include and to the two declarations of view. Their uses of Scene() and m_lpCurFlow/m_lpCurEntry should work as before. The tests should still prove two things: removing a flow clears the scene pointers into the flows it moves, and the update order is unchanged. No new assertions are needed.